Every time the plug-in's editor is opened, the embedded typefaces are rebuilt. Each new set copies the font files and builds the glyph outlines again. JUCE's glyph and text-layout caches tell fonts apart only by family and size, so they keep holding the faces of editors that are long closed for as long as the plug-in stays loaded. Memory grows and work is repeated on every opening.

The typefaces should be made once per process and shared by every editor and font getter. They should be released cleanly when the host lets go of the plug-in, leaving nothing for the leak detector, and made afresh if JUCE starts up again.

Right now WumpTypefaces is held through juce::SharedResourcePointer. WumpLnF keeps one as a member for the editor's whole life, and each getter (getDisplayFont, getUiFont, getUiFontBold, getLogoFont, BrandBadge::getNameFont) makes one for the length of its call. When the last holder goes away the set is destroyed. The next editor, or the next getter call after that, constructs a new set from the BinaryData files, so each opening of the editor produces new Typeface objects.

That is the cause of the problem. JUCE's glyph cache and text-arrangement cache key on family and size, not on the Typeface pointer, so they never notice a replaced face and keep the old copies alive. Tying the set's lifetime to the editor is the wrong lifetime. The set has to outlive any single editor.

One option the code suggests is to keep a SharedResourcePointer in some longer-lived object, such as the processor. That only moves the problem: when the host closes all instances and opens a new one, the set is rebuilt, and the processor still has nothing to do with fonts. A plain function-local static would last long enough, but it would be destroyed after JUCE's own shutdown and leak detector run, and it could not be recreated if JUCE starts again. So I'll make WumpTypefaces a JUCE singleton (JUCE_DECLARE_SINGLETON / JUCE_IMPLEMENT_SINGLETON, allowed to be made again after deletion) and derive privately from DeletedAtShutdown. JUCE then deletes it at shutdown, together with those caches and before any static goes, so nothing is left for the leak detector. The destructor calls clearSingletonInstance, so the next getInstance builds a new set. The constructor and destructor become private, and juce_events has to be included in the header for DeletedAtShutdown.

The other changes follow from that. The getters and BrandBadge call WumpTypefaces::getInstance() instead of creating a SharedResourcePointer. WumpLnF drops its typefaces member and its include, and its comment should say that it keeps only the picture caches alive. The header comment needs rewriting to describe the new lifetime.

For edge cases, a font already handed out holds its own Typeface::Ptr, so it stays usable after the set is deleted, and the existing test that draws text after the set goes must keep passing. The fallback test nulls out fields in the live set, which used to be harmless because a SharedResourcePointer released it afterwards. Now that corruption would persist into later tests, so that test must delete the instance when it finishes, through a small scope guard.

The tests should pin down the following. Across repeated openings, creating and destroying a WumpLnF and calling its getTextButtonFont, the typeface pointers from getDisplayFont and getUiFont stay the same objects seen before the first opening. AFontOutlivesTheSetItCameFrom should call deleteInstance, check that getInstanceWithoutCreating returns null, render text with the old font, and then confirm that the next request makes a new set whose ui face differs from the old font's. The test-local Typefaces alias becomes a tiny wrapper over getInstance, so the existing tests keep their shape.